The X11 editor tests capture window pixels in two ways. One is a raw 0x00RRGGBB vector from the Display helper, and the other is an opaque image. Comparisons against the back bitmap should use a single pixel format so that all screen reads go through one path and agree on alpha.

Right now the tests call D().Picture, which masks each word to 0xFFFFFF. WindowPicture is built on top of that and ORs in 0xFF000000. BackBitmap masks to 0xFFFFFF as well, so ExpectPictureMatches compares screen against back in the masked format, and the yellow check compares against 0xFFFF00. I want Picture gone from Display and its xcb_get_image read folded into WindowPicture. With that, there is one readback, and it yields opaque pixels. BackBitmap then has to OR 0xFF000000 in the same way, so equality still holds. Because the whole word is ORed with 0xFF000000, the top byte comes out as 0xFF whatever it held before. This stands in for the old masking, so the comparison stays sound.

In this test file, the ExpectPictureMatches loop now takes WindowPicture(...).pixels. The centre-pixel check reads pic.pixels and expects 0xFFFFFF00u. The empty-read case still has to fail the wait. When the reply is null or too short, pixels stays empty, and the empty check catches it. The screen == back comparison fails for the same reason as long as BackBitmap has pixels.